Entering many variables at once spends too much time per name in the name index. Each name costs an out-of-line call to hash it, its home slot and kept tag bits are worked out twice, and the slot-by-slot probe branches on every slot, so runs of uneven length are often mispredicted. Bulk entry should run noticeably faster per name and give exactly the same results as entering the names one at a time: the same name reported as already held, and the same table contents, whatever the table size, including clusters that run past the end of the table.

Today `NameIndex::tag_of` is only declared in the header, so the bulk path makes a function call for every name it hashes. The bulk loop computes each tag a few specs ahead and calls `prefetch(tag)`, which works out `home(tag)` to fetch the slot. Later the tag is handed to the insert, which works out the home slot again and derives the kept check bits again. The insert then walks slots one at a time, testing each slot for empty and for a matching check, each with its own branch. Cluster lengths are not predictable, so those branches are a poor bet.

I want to make the hash cheap enough to inline. Names are short, so I take them eight bytes at a time and fold the two halves of a 128-bit product of each word. I read the last one to seven bytes without a variable-length copy. For four or more I use two overlapping four-byte loads. For fewer I use bytes 0, n/2 and n-1, which is correct for n of 1 to 3. The tag is the high 32 bits of the final mix, and a result of zero becomes 1 so the tag is never zero. This changes every tag value. That is fine as long as tags are only ever rebuilt from names and never kept across runs, but it still needs a look.

Rather than passing the tag along and recomputing, I add a small probe value holding the home slot and check bits, computed once when the slot is prefetched. The insert from a probe scans four slots per step. It builds two bitmasks, one for empty slots and one for slots whose check agrees, and keeps only the agreeing slots that come before the first empty one. It asks the caller's `same_name` about each of those in turn, until one matches. If an empty slot is found, the name goes there. I considered SIMD here, but a plain four-slot mask stays portable, and the compiler can keep it branch-light. When fewer than four slots remain before the end of the table, it falls back to a one-slot-at-a-time loop that wraps to the start.

Edge cases: the one-at-a-time loop ends only on an empty slot or a matching name, so the table must have room. I add `has_room_for`, and the bulk caller must check it once for the whole batch before any probe is computed. A probe is only valid while the table does not grow. Names repeated within a batch must still be found, because earlier entries in the batch land in slots that later probes scan. Slots at or after the first empty one must never count as a match.

Other changes: the bulk entry file replaces its tag ring with a ring of probes and calls `internal_fault` if room is missing. While I am on this path, I also inline the per-variable store work, `keep_own_bounds` and `put_reserved`. I add a fast bounds resolution for real and integer variables that sends anything unusual to `Bounds::resolve`, so its errors stay the same.

The test should compare probed batch inserts with `try_insert` on a twin table across all tag cases. Batches should have random sizes and repeated ids, and room should be reserved by `reserve_more` before each batch. For every name, the test should check that both inserts report the same holder, that the two tables compare equal after each batch, and that `find` agrees on every name afterwards. Repeating this over many rounds covers clusters that end at the table's end and clusters that wrap past it.